The write-table tests open the Master user's sale screen, MainLotteryScreen, directly as the top-level screen. In the application the sale screen probably sits inside a host screen, so these tests do not run it the way users see it. Layout and parent-dependent behaviour may differ from production. The Master sale tests should run the screen embedded in a host that fills the same space, with the assertions unchanged. The client-screen helper, now called `clientes`, has a name that is too generic and should be renamed so it is clearly a lookup of the client screen.

Right now `abrirVentaMaster` builds a MainLotteryScreen for the administrator user at level 1 and hands it straight to `m.mostrar`. The screen is therefore the top-level widget the test table shows. It then waits until `estado()._configuracionCargada` is true and for `apoyo::esperarReposo()`. That is convenient, but it is probably not how the application presents the screen. In the app the sale view most likely lives inside another widget, so anything that depends on its parent or geometry is exercised differently in tests than in real use.

My plan is to create a plain `Pantalla` as the host and give it a QVBoxLayout with zero content margins. I construct the MainLotteryScreen with the host as its parent, add it to the layout, and show the host through `m.mostrar`. The zero margins matter. Without them the embedded screen would be inset by the default layout margins, and I want it to fill the host the way it would in the running program. I keep the pointer `p` to the inner screen so the existing wait on `_configuracionCargada` still reads the sale screen's own state, not the host's.

I could keep showing the screen directly and only set a size or parent by hand. That would not give it a real layout-managed container. A host with a layout is the closer match and needs only a few lines. It also needs no change to MainLotteryScreen itself, beyond its constructor probably already accepting a parent argument, which I should check. Callers that find widgets through `m.navegador()->findChild` should still find the sale screen's children, because it is now a descendant of the host. Still, I need to look at every helper that assumes the shown widget is the MainLotteryScreen itself, for example one that casts whatever `mostrar` received.

While I am in this file I want to rename `clientes(MesaEscrituras&)` to `pantallaClientes`. The short name reads like a list of clients, not a lookup of the ClientesScreen. It may also shadow or collide with another `clientes` in the test support code, which is worth a quick check. The rename touches `abrirClientes`, `guardarCliente`, `llenarCliente`, `menuPrimerCliente`, and the lambdas in `escriturasVentas` that reach for `campoNombre`, `campoTelefono`, `botonCancelar` and `clienteEditado()`. It is purely mechanical and behaviour stays the same.

In the sorteos table there is a lambda with a braceless `if` wrapping an `EXPECT_FALSE`. The gtest assertion macros expand to statements that can trigger dangling-else warnings, so I add braces there. If the build treats warnings as errors this keeps the suite compiling, and either way it removes noise.

For verification, every Master sale row must still reach the loaded-configuration state and idle, and its write expectations must pass unchanged with the screen embedded. The useful check is that the embedded screen really fills the host, so geometry-sensitive steps behave as before. The client rows for create, edit, "Enter en el nombre" and "Cancelar y volver a editar" must keep finding their widgets through the renamed helper, each still expecting its one request to `clientes.php`. The limits row ("Otro punto de venta") must still assert that the selector is disabled whenever the dialog exists.